Many tests check an error message by wrapping the call in a try/catch block with a FAIL() in the try branch and a find() check in the catch branch. This is wordy and easy to get subtly wrong. Each of these checks should be one short assertion whose failure output reads clearly.

In the EnterSubScene clamping test, the negative-size case calls EnterSubScene for region 4 inside a try block. If nothing is thrown it calls FAIL(). If an Error is thrown it checks that the message contains "SubScene 4". The same pattern is repeated across many test files. I want one reusable helper that runs a lambda and returns the caught Error's message, so gmock matchers can be applied to it. That makes the check a single EXPECT_THAT with HasSubstr, and the other tests can use StartsWith, AllOf or plain EXPECT_EQ.

I'll call it testing::ErrorOf. The helper has to handle the no-throw case itself, probably by returning something that cannot match or by recording a failure, so a missing throw still fails the test. This file now needs the gmock header. The checks that follow should stay as they are: CurrentRegion stays 2 and PicHeight stays 50 after the refusal, and the nearby EXPECT_THROW calls don't change.